The virtual PC machine reads console fonts from disk and opens the printer file by path on its own. Those are platform concerns. The frontend should supply the fonts and decide where printouts go, so the machine stays independent of the host system. The test helpers need to follow this.

Today MachineConfig carries a printer path string defaulting to "printer.txt" and a fontDir, where an empty fontDir means the system's console fonts. So the machine itself locates fonts and writes the printer file. I want the frontend to hand both in. The printer becomes a shared PrinterSink, with a PrinterFile for the file case, and the fonts become a FontSource. An empty FontSource means graphics-mode text draws as blank cells. The machine then has no filesystem font lookup, and the shared-library loading can probably move to the frontend with its test.

This test-support helper builds the config that most tests use, so it must now wrap the temp-dir printer path in a PrinterFile. It must also explicitly ask frontend::consoleFonts() for fonts, or tests that expect glyphs would see blank cells. Tests that deliberately want no fonts just leave fonts empty, as the rig that used a "no-fonts" directory does. A test should check that an empty FontSource gives blank graphics text.